Today a single IPv4 address can take up every connection slot on the server. A connection that never sends its name can also sit in the lobby indefinitely, and so can a waiting game whose creator never starts it. Operators need command-line control over all three: how many connections one address may hold, how long a new connection has to send its name, and how long after the first join a waiting game is prompted to start and then started by the server.

The server and core now carry three new settings. NetConfig gets max_per_address, with a default of 64 and 0 meaning no limit. CoreOptions gets start_timeout_s, default 60, and name_timeout_s, default 30, with 0 meaning never for both. The option table in this file has no entry for any of these three settings, so they are unreachable from the command line. I'll add --max-per-address, --start-timeout and --name-timeout. Each is built with the existing IntIn helper and each shows its default through Default(). That matches how the other integer options are declared, so parsing, range errors and help text all come for free.

For the bounds, --max-per-address reuses kMaxClientsLimit as its upper bound, since a per-address cap above the total cap means nothing. The two timeouts need a ceiling of their own. I'll add kMaxLobbyTimeoutS, set to one day, which is generous but still rejects absurd values. The lower bound is 0 for all three because 0 is the documented "off" value, not an error. The start-timeout help text has to explain the two-step behaviour: after the first join the creator is asked to start, and after the same interval again the server starts the game.

Tests should cover the following:
- 0 and the upper bound are accepted.
- Values just outside the range are rejected.
- Negative numbers and non-numbers are rejected.
- Each option sets the right field.
- The defaults appear in the help text.